Importing a .200 suspension file fills the right side's Out column with negative numbers. The table measures each side's Out outward from the centreline, so the imported car comes out with one side folded across the middle. Its half tracks and scrub radii on the main screen then make no sense, even though the file describes a nearly symmetric car. The .200 format gives lateral positions as one coordinate across the car, with left positive and right negative. The import should turn that into the table's outward-positive convention so that both sides read positive. A point genuinely past the centreline should still come out negative.

Today the .200 import writes the right-side lateral value into column 0 as a negative number, for example "-12.500" for row 3 and "-30.500" for row 33. The left side goes into column 3 as "12.5" and "30.0". The expectations in `Dot200FileFillsBothSidesAndTheVehicleSpecs` pin exactly that. Every other column already has the same sign on both sides: height, depth, and the circumference and spec rows. Only the sign of the right-side Out value is off. It looks plausible in the table but breaks everything downstream that treats Out as distance from the centreline.

The cause is a mismatch of conventions. The file holds a single lateral coordinate, left positive and right negative. The table holds two outward distances. So the right side's file value has to be negated on the way in. The fixture `wishbone.200` should probably carry the right-side values as negatives, the way a real file does. The replacement strings I use in the tests then change to match, with "\r\n12.5 3.0 8.25\r\n-12.5" where there was "\r\n12.5 3.0 8.25\r\n12.5". I'll put a short comment above the main test so the sign rule is written down where the expectations live.

I negate rather than take the absolute value, because that is the honest mapping of the coordinate. A right-side point that sits on the left of the centreline has a positive file value and must come out negative. The table can represent a point past the middle, and hiding it would corrupt the geometry. I'll test that directly: turn row 3's right-side "-12.5" into "12.5", and row 10's " 9.0 -0.5 -4.0 9.25" into " 9.0 0.5 -4.0 9.25". Then expect "-12.500" in (0, 3, 0) and "-0.5" in (0, 10, 0).

The text forms need care. Some rows keep the file's own spelling rather than being reformatted to three decimals. Row 8 reads "6.5", row 9 reads "2.", and row 10 reads "0.5". So the negation has to preserve those spellings: a leading minus is dropped or added, and nothing is rounded. Rows that are reformatted, like "4.000" and "12.500", simply change sign. The short-file case, where only rows 3 to 5 and row 35 arrive, must follow the same rule. The import while the rear end is current writes into end 1 and must also give "12.500". The earlier part of `Dot200LinesTakeTheirValuesAsTheBlanksSplitThem` checks how blanks split values on the left side, and that should be unaffected.

Other tests that read the imported table change with this. The import command test and the import window test both expect "12.500" in (0, 3, 0) now. In the window test I also want evidence that the analysis agrees, not just the text. `HalfTrack(1)` should be 30.5 and `HalfTrack(2)` 30.0, which are the tire distances from the centreline in row 33. The scrub radius on side 1 should be positive, and side 2's should be within 1.0 of side 1's, since the two sides differ only slightly. That catches a future sign slip even if someone edits the table expectations to match.

Beyond that, I still need to check whether anything else reads the right-side Out column from a .200 import and relied on the old negative values, such as an export back to .200. Such code would now be off by a sign. I should look before calling the change complete. The prompt count should stay empty throughout, because a sign change is no reason to ask the user anything.